The mail setup only has a "Use SSL Connection" box beside the port, and the POP3 and SMTP clients fall back to a plain-text login whenever that box is off. Nobody is ever asked whether the password may travel readable to a server that offers no encryption. Each account needs a three-way connection security choice: SSL/TLS, STARTTLS, or None. It must sit beside the SSL box and show a clear warning when None is picked. Old accounts on port 110 should default to STARTTLS, and the mail tab must pick up each account's choice when the user switches accounts.

Today MailSetupWindow has a secureCheck tied to onSecureToggled and syncSecureCheck, which move the POP port between 110 and 995. That box only says whether the connection starts encrypted. With it off, the clients log in over whatever the server gives them, so "not SSL from the start" and "password may go readable" are the same setting. I want to split those two meanings apart with a third state, so that a cleartext login happens only when the user has asked for it.

A second checkbox could not show three states clearly, so I'm adding a securityCombo filled from a MailSecurity enum with SSL/TLS, STARTTLS and None, named through mailSecurityName. Under it goes a word-wrapped securityWarning label that is hidden unless None is chosen. I'm keeping the SSL box, because existing records and the port logic already depend on it. Instead the two controls follow each other. Ticking the box selects SSL/TLS and sets port 995. Choosing STARTTLS in the combo unticks the box and brings back 110, and choosing SSL/TLS ticks it again. The combo is wired through connectGuarded on activated rather than currentIndexChanged, probably so that setting it in code while filling does not trigger a toggle back into the box.

The choice probably can't go inside the stored account record without changing its layout, which older files would not match. So I'm keeping it beside the record, looked up by account. That creates two edge cases. An account saved before the choice existed has nothing stored, so showStoredSecurity has to work out a default from what is there; for port 110 with the box off, that is STARTTLS. A brand-new account with no records at all gets STARTTLS through showSecurity. The account the mail tab holds also needs a security field, and MailReader::chooseAccount has to read the choice from beside the record. Otherwise switching accounts on the tab would keep the old value.

The clients have to act on the choice as well. Pop3Client::Settings and SmtpClient::Job each get a requireTls flag. When it is set and the server offers no STLS or STARTTLS, the login stops with a message that points back to Setup. Their tests run against plain-text scripted servers, so those helpers pass false.

In the window test I want to pin down several things. Alpha, an old record on port 110, shows STARTTLS with the warning hidden. Choosing None shows the warning, leaves the box unticked, and saving keeps port 110. On Beta, the box and the combo move each other and the port both ways. Going back to Alpha shows None, which proves the choice was kept. After OK, the tab's account holds None, and chooseAccount gives StartTls for Beta and None for Alpha.